Today "*maxusr" stops at 362 users, far too few for a large chat server, and "*pausa" only takes a fixed 10–100 ms pause each loop turn. That pause adds latency even when the server is quiet. Wanted: "*maxusr" accepts much larger counts, and "*pausa 0" chooses a pause that adapts to load instead of a fixed delay.

Right now the settings table bounds "*maxusr" to 10–362 with a fallback of 50, and "*pausa" to 10–100 with a fallback of 100. Anything outside those bounds, or not a number, falls back. I want to raise the "*maxusr" ceiling to 50000. That number only matters if the process can open that many files, so at start-up I also raise the open-file limit and keep the measured cap beside the setting. The cap lowers the effective limit, and a notice is logged when it does. For "*pausa", widening the range down to 0 would also admit 1–9. I only want 0 as a special adaptive value. So IntSetting gets a single extra accepted value outside its range, and -1 means there is none.

The settings test has to pin down several cases. For "*maxusr", 363 and 50000 now stick, 50001 falls back to 50, and the abc, -20 and huge-number cases still fall back. For "*pausa", 0 and 00 both give 0, 9 still falls back to 100, and a non-number like x falls back too.